The benchmark cannot fairly compare the first song import of a run with a plain cp followed by fsync. Today the first import is measured only inside a process that also runs other benchmarks. Neither measurement starts from a quiet disk, so whatever other programs left unwritten gets folded into our fsync on ext4 and skews the timings. We need a way to measure the first import and the first cp+fsync alone, each in a fresh process, one run right after the other. Both should start from a disk with nothing else pending, so the pair can be compared directly.

Right now ImportOnce and CpOnce each clear the media folder and then time their operation straight away. CpOnce runs /bin/cp and then fsyncs the copy and the media folder. The import presumably makes its copy durable too. On ext4 an fsync can also end up waiting on data that other programs have written meanwhile. So a measurement picks up whatever happens to be dirty at that moment, and two figures taken seconds apart are not comparable. BM_FirstImportOfRun measures the first import once, but there is no cp counterpart measured under the same conditions.

I'll add a small helper that opens the set folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls syncfs on it. That flushes the whole filesystem holding the set, which is what we want, without syncing every mounted disk as sync() would. It is best effort: if the open fails we just go on. I call it after ClearMedia in both paths, so the removal of the old media is flushed too. In CpOnce it runs before the clock starts, so the flush is never part of the measured time. For the import I still need to check that SongMediaImporter's timing begins after this point and not earlier.

For the comparison I'll write one function, BM_FirstOfRun, taking a bool, and register it twice with BENCHMARK_CAPTURE as import and cp. That way the two are filtered and launched separately, each in its own process. A static flag makes sure only the first iteration is measured. A second iteration in the same process would no longer be "first", so it skips with an error instead of reporting a misleading number. A negative result from ImportOnce or CpOnce also skips, with a message saying which mode failed. The run reports the time in milliseconds under a distinct counter name for each mode, plus the load average, so noisy pairs can be spotted.

The importer itself is changing so that the copy overlaps the first playability check. That is exactly why the first-import figure matters, and why it needs a fair cp baseline. To check the result, I'll run the import and cp captures back to back and see that each reports once.